The "Block length (ms)" prompt refuses values that hold no sample, but it has no upper limit. Very large values such as 2000000000 ms are accepted. They should be refused with a clear warning that the block length must be at most 4194304 ms, and the current block should be kept.

Right now the block-length handler only checks that the entered value holds at least one sample at the current sample_interval. A huge entry passes that check. With a 0.001 sample interval, 2000000000 ms would ask for an enormous block, which probably means a giant allocation or an integer overflow when the sample count is computed. I am adding an upper bound of 4194304 ms and a separate warning, "The block length must be at most 4194304 ms." The "at least one sample" message stays for zero, negative and non-numeric input. The bound is in milliseconds because that is what the user types, and a fixed number is easier to state in the message than a limit that depends on the sample interval.

The boundary matters. 4194304 itself should be accepted and 4194305 refused, so the comparison must be strictly greater-than. The handler and its warning text still need a look. In the test I am turning the bad-input loop into pairs of input and expected warning. It covers 4194305 and 2000000000, and it checks that block_length stays 250 and ave_data.last_index() stays 249 after each refusal.